The Edit menu's list commands (edit, copy, cut, paste, delete, insert row) have no single rule for when they are enabled. They should all be off while the data list is hidden. While it is shown, paste needs text in the buffer, and copy and cut need a non-empty current cell, so the menu never offers a command that would do nothing.

Today nothing answers "which list commands are available right now" from the list itself. A hidden list should disable all six commands. A shown list enables edit, delete and insert row outright. Paste depends on the buffer holding a first text, so I'll ask `list.buffer.hasFirstText()`. Copy and cut depend on the current cell having text. I'm writing this as a pure function of the `DataList`, a shown flag and the current `ListCell`, returning plain bools. That keeps it testable without a menu or window, and the UI code can probably just map the result onto items. That code still needs a look.

The tricky edge is a current cell outside the list. Row or column may be negative, at or past `rowCount()`, or at or past `kListColumns`. In that case I must check bounds before reading `text()`, and copy and cut simply go off. The test will use a 2×2 numbered list. With the list hidden, everything is false. With it shown at {0,0}, everything is on except paste, because the buffer is still empty. After `copyBlock`, I'll move to {5,5}, which is out of range. There paste, edit, delete and insert row stay on, while copy and cut turn off.